When the recorder has a channel switched off and the viewer is paused, the reader can stall. It keeps retrying to queue the channel's switch-off mark while every side slot is taken, and the other channels stop with it. Reading should go on for all channels. The mark should be queued later if it cannot be queued now, and dropped if the channel's pictures come back first.

Today channelSwitchedOff sets c.hidden and then loops on PushSide with SleepMs(1) until a side slot frees up, as long as the source is running and playing. A paused worker never frees its side slots, so the reader thread waits there and every other channel waits too. The return-to-normal-speed wait in processUnit has the same flaw: a paused worker does not drain its queue. That wait should also give up when the control is paused.

I don't want a sleep-and-retry loop with a timeout here. The reader must never wait. So I'm adding an offPending flag to ChannelParse next to hidden, saying the mark is still owed. The first switched-off unit sets hidden and offPending together. Each switched-off unit that still owes the mark tries PushSide once and clears offPending if the push succeeds. When pictures return, processUnit clears both flags, so a stale mark is dropped. Apart from the offPending field, the header edits are only line wrapping. Tests should show that a paused worker with full side slots does not block the other channels, that the mark lands on a later unit once a slot frees, and that no off mark is queued after the channel resumes.